The frame signal dialog changes values the user never asked it to change. Each keystroke in the byte count cuts the signal's start bit and bit count at once, so typing "12" passes through "1" and loses the range. On opening, a stored range that leaves the frame is quietly clamped. Pressing OK clamps stored cycle values that are out of range. Dragging across the bit grid can shift the window, so the pointer lands on bits it never pointed at. A refused Float or Double can fall back to the wrong type. Stored data should stay as it is until the user deliberately edits it.

Right now `OnValueCommit` for `IDC_BYTE_COUNT` calls `CommitByteCount` on every keystroke. The model clamps `startBit` and `bitCount` to the new caps inside `ApplyByteCount`, so any shorter count typed on the way to a longer one destroys the range. `FinishOpen` clamps the same two values on open. `OnOK` passes the base cycle and repetition fields back through `CommitBaseCycle` and `CommitRepetition`, and the field ranges clamp values the user never touched. `UpdateBitGrid` and `UpdateRowLabels` work out the 16-aligned window from `startBit` each time they run, and `startBit` moves during a drag.

I want to split the byte count into two steps. `TypeByteCount` stores the count, updates the caps, redraws and notes that the count was typed. `SettleByteCount` does the cutting, and only if something was typed. `CommitByteCount` stays as the two steps together, so existing callers keep working. The dialog settles on Enter and on focus-out through an event filter on `byteCount_`, and again in `OnOK`. On Enter it first has to call `UpdateValue` and commit, so the text actually in the field is the count that gets settled. `SettleByteCount` on the dialog returns early under `IsLocked()`, because a focus-out during a fill must not cut anything. I could instead defer the commit to `editingFinished` only, but then the grid would stop following the count live. The type/settle split keeps that live preview.

For display, the dialog should show stored values exactly, even when they sit outside the field ranges. `ShowSignalRange` raises the start-bit and bit-count maximums to at least the stored values and lowers the bit-count minimum to `min(1, bitCount)`. In `ShowValues`, the cycle fields widen their range just long enough to set the value and then restore it. `FinishOpen` stops clamping and resets `byteCountTyped_`, and OK's checks report an out-of-frame range rather than moving it. `OnOK` no longer reads the cycle fields again. This relies on those fields already committing as they are typed, as the new comment says, and that still needs a look.

For the drag, `WindowFor` returns `windowStart_` while `dragging_` is set, so the cells keep their bits from press to release. When the window is not moving it returns 0 as before. Otherwise it clamps the start bit to the bit capacity before aligning, so a stored start beyond the frame can't index outside it. `Release` stops being inline and lets the window follow again, and the dialog calls `ShowSignalRange` after it. Tooltips now always redraw with the window, so `Redraw` drops its flag and `TooltipsFollowStart` goes. For value types, the dialog calls `RememberValueType` when the combo's list view is shown. Also, when `SnapSignalRange` forces a Float or Double back to Unsigned, it updates `rememberedValueType_`, so a later refusal returns to what the list shows.

Separately, the dialog takes ownership of its model through a `std::unique_ptr`, stored in `ownedModel_` ahead of the `model_` reference so the reference binds to a live object. `ModelBase()` gives outside code access. Every place that builds this dialog must now pass ownership, which needs a sweep.

Tests should check the following. Typing "1" then "2" into a byte count keeps a 90-bit signal intact until Enter or focus-out. Settling without any typing cuts nothing. Opening a record whose range leaves the frame shows it unchanged. OK leaves out-of-range cycle values alone. A drag across a window boundary keeps `windowStart_` until release. A refused Float after a forced Unsigned returns to Unsigned.